The game program reads its command line by hand and knows only three measuring options. It has no --help or --version, and it quietly ignores unknown options. Without a display it refuses to start, so even asking for help or the version fails. The missing-display hint also tells people to run "./krunkplexa", which is wrong for an installed copy.

I want proper help and version output that works with or without a display, and errors for bad options. I also want a way to play the user commands of a krunkplexa-play script (open, menu, line, circle, region, button, check, keypad, wait) in the real windows, then quit. With --screenshot, the program should save a PNG of the window shown at the end. That gives reproducible pictures and desktop-level checks.

Today main checks haveDisplay() first, and with no X or Wayland display it prints the hint and returns 1 before it looks at the arguments. With a display it builds the QApplication and scans QApplication::arguments() with contains and indexOf. "--bench-first-paint" installs the FirstPaintProbe, "--wall-level N" is clamped to 1..3, and "--open NAME" opens that game window or exits 2. Nothing else is recognised, nothing is rejected, and there is no help text, so the options exist only as a comment aimed at bench/run.

I'll move this onto QCommandLineParser, with the options gathered in one struct and a parse() helper. That gives --help, --version and errors for bad options for free. The measuring option stays hidden from help, and --open and --wall-level get real descriptions. The display problem needs care. parser.process() needs a QCoreApplication, and QApplication cannot be built without a display. So in the headless branch I create a plain QCoreApplication in its own scope, run parse() on it, and let it go before printing the hint. --help and --version then end the program there with their usual exit codes, and only a real start gets the "no display" message. I'll drop the "./" from the xvfb-run example as well. For the version output I set the application name to "krunkplexa" and the version to KP_VERSION before either application object exists. That macro is probably already defined by the build, since krunkplexa-play uses it too. I'll also set a desktop file name matching the icon id the Shell now installs.

For scripts, I'll reuse parseScript from the play layer, not a second grammar. I read the file up front. An unreadable file or a ScriptError exits 2 with the file name, before any window opens, so a malformed script never half-runs. Playing the commands is left to a new ScriptedRun object. It steps through one command per event-loop turn so each gets painted, honours wait, and reports refusals with the line number. It needs the first window, so I keep the pointer that shell.openWindow returns. openLauncher must now also return its window, and I still need to check its signature in Shell.

The exit code joins both sources. If app.exec() returns nonzero that wins, and otherwise it is run->result(), which is 2 when any command was refused or the picture could not be saved. Without --script nothing changes, and app.exec() is returned as before.

Some edge cases matter. A non-numeric --wall-level gives toInt() 0, which the clamp turns into 1, as before. --screenshot without --script is simply unused. An unknown --open name still exits 2 with the same message. The state and analyse commands are refused in the windows, since they have nothing to print there. The Options members are copied into the parser by addOptions, so the HiddenFromHelp flag has to be set before that call, and it is.

Tests should pin down several things. --help and --version exit 0 with no display set. An unknown option fails. An unreadable or malformed script exits 2 before any window shows. A refused command yields exit 2 with its line number. A script ending on a game window writes a non-empty PNG under xvfb. --bench-first-paint and --open/--wall-level should keep working for bench/run.